Loading a job leaves the previous case in view. After a case has been analysed, its report text, the file shown in the text pane and the graph's read-out under the mouse all stay on screen when a job is loaded. Loading a case or starting a new one already wipes all of these. A job's first step is a different case, so these leftovers misrepresent what is loaded. Loading a job should leave the window exactly as loading a case does: text pane empty and back on "Text Output", status slot 3 blank, graph read-out hidden and empty.

Today `load_chosen_case` clears the old case's views inline. After `select_first_tab()` it calls `clear_result_page()` and `SETSTATUSTEXT(3, "")`, with a comment saying nothing of the case before stays in view. The job-load path needs the same clearing. I suspect it reaches its first case some other way and never runs these two lines, but I still need to confirm that in the job code. That would explain the bug. The clearing is owned by the case-load function and nothing else shares it.

I could copy the two calls into the job loader. But the point of the block is a rule: whatever replaces the case must clear these views. Two copies would drift apart the next time something is added to the list. So I'm moving them into a named function, `clear_case_views()`, next to the case-file code. `load_chosen_case` will call it, and the job loader should call it too. The graph read-out also has to end up hidden and empty. I think `clear_result_page` or the graph's own reset handles that, because case loads already pass that check. I need to check the job path gets the same effect and doesn't just depend on the tab switch. Unlike a new case, the status slot after a job load should be blank, not "New Case".

The existing test loops over LOAD_CASE and NEW_CASE, and it reloads water only before NEW_CASE. I'm changing it to a table of pairs, each a command id plus the file its dialog should return. Every iteration will load water first, then analyse, fill the report and move the mouse over the graph. Then it issues the command under test and checks that everything is cleared. To have a job to load, the test starts from a written decay case and answers yes to the box, which makes the present case the job's first step. It then runs NEW_JOB and saves the job as decay.vkj. The job command ids aren't available to the test under names, so I'm declaring them as local constants, 30045 and 30046.

The test must pin down, for LOAD_JOB exactly as for the other two commands, four things. The tab reads "Text Output". REPORT and SHOWN_FILE are empty. Status slot 3 is blank, and only NEW_CASE shows "New Case". All three graph read-outs are invisible, and X_VALUE is empty.